When a host does not want an output filter's result for a block, the only way to keep the filter's history continuous today is to run the full `process` and throw the output away. That wastes the whole convolution and decimation, and in centre mode it also folds every sample. I want a way to feed a block into the filter's history without computing any output, so that a later `process` gives exactly what an unbroken stream would have given. It must accept and refuse the same input shapes as `process`, change nothing when it refuses, and never allocate on the audio thread.

Right now `process` does three things together. It checks the input shape. It folds, when the centre extractor is enabled. It decimates through the FIR. The checks are these: in fold mode the input must have 3 channels, `outputChannels` must be 2 and `foldLength` must be nonzero. The channel count after the fold must match `fir.delayLines.size()` when the FIR is enabled. The output channel count must match. The input sample count must be a multiple of `factor`, and the output must hold exactly `sampleCount / factor` samples. In fold mode the loop walks the input in pieces of at most `foldLength`. Each piece mixes left and right with the centre at 1/√2 into `foldBuffer`, and each half is then decimated into the output.

A skip operation needs the same input checks, minus anything about the output. It also needs the same fold arithmetic, or the history it leaves behind will differ from what `process` would have left. Copying either piece would let the two drift apart. So I'll move the shape check into a private const helper, `filtered_channels`. It reports the channel count after the fold and returns false when the FIR's delay lines don't match. `process` then adds only its output and sample-count checks, and `skip` adds only the divisibility check. Every check runs before anything is touched, so a refused `skip` changes nothing, as the header will promise. The fold of one piece moves into `fold_piece`. It writes into `foldBuffer` and returns the piece length, and both callers loop over it.

For the skip itself I'll hand samples to the FIR's per-channel `skip`. I'm relying on that to take inputs into a channel's history without producing output. Its exact contract, especially how it tracks the decimation phase, still needs a look. If the FIR is disabled, no history is kept, so `skip` can return true right after the checks. In the non-fold case each channel's input goes straight to `fir.skip`.

The fold case is where the saving is. The FIR only remembers its last `fir.delayLength` inputs, so there is no point folding samples that will fall out of history anyway. I'll fold only the last `min(sampleCount, delayLength)` samples, starting at `sampleCount - kept`, in `foldLength` pieces. This covers short blocks, which have fewer samples than the history, and tail spans longer than one fold piece. Whether passing fewer than `sampleCount` samples to `fir.skip` keeps the decimation phase right depends on that FIR contract. The block as a whole is still required to be a multiple of `factor`.

`fold_piece` must start folding at `start`, and the pointers decimation or skipping reads from are always the start of `foldBuffer`. So `process` can hold `left` and `right` as const pointers now, and the fold helper takes the writable ones. None of this allocates: `foldBuffer` is sized in `setup`, and `skip` reuses it. I'll update the class comment to say that `process`, `skip` and `reset` never allocate. I'll also document `skip` and the two private helpers in the header.

The test should feed random block lengths through a filter and skip some of the blocks. Every block it does process must then match the whole stream folded in double, convolved with the taps and decimated. Cases should cover factors 2 and 4, with and without centre mode, blocks shorter than the history, and blocks longer than one fold. The whole-stream reference is worth pulling into a shared helper, so the existing random-blocks test and the new one compare against the same thing.